The test harness that runs a program can feed it input and kill it on timeout, but it cannot play faults on a running program. Tests need to close its output pipe, send it a signal, or start it with no standard input at all, each triggered once certain output appears. That is how we check the program's behaviour when its environment fails partway through.

Today runSpec only describes input, whether to close it, cwd, env and a timeout. The run loop feeds input, drains stdout and stderr, and reaps the child, and nothing can happen mid-run based on what the program has printed. I'll add text triggers. Reaching the trigger point by text on stdout rather than by time keeps the tests deterministic. One trigger closes our read end of stdout, so the program's next write hits a broken pipe. Another sends a chosen signal after an optional delay. A noInput flag closes descriptor 0 in the child. For anything else, a watch callback receives all standard output each time more of it arrives, so the test can act itself, for example pulling the board. The callback needs std::function.

For the edge cases, a trigger text can be split across two reads, so each search resumes from the previous end minus the text's length. Each fault fires once, and the signal is never sent after the child is reaped. While a signal is pending, the poll wait is capped at the time left until it is due, so the delay is honoured. With noInput, the parent closes its input end too. Tests should check a split trigger text, signal timing, and behaviour when stdin is missing.